Several lines in the catalogue tests do not match what the project's formatter produces. Some run past the column limit. Others are wrapped even though they would fit on one line. A few are broken in spots the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any format check flags it. The test file should match the formatter's output exactly. Test names, data rows and expected strings must not change, so later edits show only real changes.

The test file for the catalogue currently has a handful of spots where the layout drifted from the formatter's output. The row "attributes run together" sits on a single line that runs past the column limit, which looks like 100 judging by which lines are affected. The same is true of "beyond ASCII" and of the long `game(...)` concatenation in the loop-of-parents row of `definitionsThatCannotAllBeUsed_data`. In the other direction, the `QCOMPARE(report.line, ...)` in `theLineOfACloneTellsItsParent` is split across two lines even though the whole call fits on one. The "an unreadable archive" row breaks before its final `<< false` in a way the formatter would not choose.

The cause is not a bug in behaviour. These lines were written or edited without re-running the formatter, so they still carry hand wrapping. The sibling files I am touching at the same time show the same pattern: long `QVERIFY`, `check(...)` and `std::max` calls, and long `QByteArray` concatenations. So this is a reformat pass over the tests and tools, not a fix in any one place.

I want to apply exactly what the formatter emits rather than tidy by hand. A hand-chosen layout would just be rewritten the next time someone formats the file, and that brings back the noise I am trying to remove. This matters most in a few places where the formatter's choice looks odd. In `described`, the braced `QStringList{...}` no longer fits, so the formatter puts each of the eight elements (`set.name` through `set.inputTypes.join(u',')`) on its own line, with `.join(u'|')` hanging below. It is tempting to pack two or three per line for readability, but the formatter would undo that. The same goes for the "references and white space" row. There the `QByteArray(` opens on one line and the string pieces move to a deeper indent below it, rather than staying aligned after the parenthesis.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate at compile time, so moving the line breaks between the pieces of the `QByteArray` literal must not drop or add characters. I need to check that each escaped piece ("\r\n", "&#9;", "&#x1F600;", and so on) is carried over byte for byte. For `QStringLiteral`-free `+` chains like the `game("d", ...)` / `game("e", ...)` row, the break just moves from before one operand to after another. The order of operands and the final "</games>" must stay the same. Test row names are user-visible in test output, so none of them may change.

Nothing outside formatting should change in this file. No data rows are added or removed, and no expected value or `QCOMPARE` argument changes. The other files in the same pass need the same treatment. One of them, the zip benchmark, also gets a real content change to its cases, which I keep separate in my head from the whitespace here.

There is no new behaviour to pin down with a test. The check is that the test suite still builds and every data-driven case in this file still passes with identical row names and values. The formatter, run again over the file, should report no further changes. That idempotence is the property this work is meant to secure.